The start-up benchmark compares the main window's start-up with a minimal one-label Qt dialog. For each it reports median CPU time, wall time and peak memory, plus the CPU ratio. On some machines, virtual machines in particular, touching a page for the first time is expensive, and that cost can dominate the times. Nothing in the output says whether that is happening. The benchmark should also report the median count of minor page faults for the window, the minimal dialog and the optional --before build. That lets a reader tell page-touch cost apart from real work.

Right now the benchmark runs the window, the minimal dialog and, with --before, an earlier build as fresh processes. Each run's ProcessCost is pushed into a Figures struct that holds wall, cpu and peak vectors. It then prints one line per program with the median CPU, wall and peak figures, and the before line also carries its ratio. A high CPU figure can mean the program does a lot of work, or that it touches a lot of new pages on a machine where each first touch is slow. The output gives no way to tell these apart, so a ratio over target cannot be diagnosed from the printout alone.

The shared RunProcess helper is gaining a minorFaults field on ProcessCost, taken from ru_minflt of the child's rusage. So the count is already collected for every run. I only need a faults vector in Figures, a push alongside the others in the run loop, and the median printed as a new column. I considered reading major faults, or sampling /proc per run, but minor faults are what first-touch cost shows up as. rusage gives them at no extra cost and with no extra dependency. The C-baseline comparison elsewhere reports the same measure, so the two benchmarks stay consistent.

The column is formatted with %5.0f because the value is a whole count stored as a double, like the other figures. That keeps the median a double even when it averages two middle values. I apply the same treatment to all three rows, including the before row, whose figures also come from the same loop. The extra column makes the printf lines longer, so I reflow them as separate argument blocks. The CPU ratio and its target check stay as they are; faults are informational and do not enter the pass or fail verdict. I also update the header comment to mention the faults.

A test, or a manual run, should confirm three things. Each row prints a non-zero fault median. The before row lines up with the others. The ratio line is unchanged in meaning.